The UTF-8 sequence decoder that the Windows text conversion uses is private to that file. Other platform code needs to walk UTF-8 the same way: the same code points, the same rejection of overlong and out-of-range forms, the same acceptance of encoded unpaired surrogates. Writing a second copy would let the two drift. One shared decoder is wanted, and the Windows conversion must keep producing exactly the output it produces today.

Today `decodeAt` sits in the anonymous namespace next to `appendUtf8`. It returns a code point and a length, and the length is 0 when the bytes at that position are no valid sequence. It decides the length from the lead byte and rejects the 0xC0/0xC1 leads, any lead above 0xF4, sequences cut off by the end of the input and bad continuation bytes. Through the `kSmallest` table it also rejects overlong forms, and a separate check rejects anything past 0x10FFFF. It deliberately accepts three-byte surrogate forms, because narrow writes unpaired surrogates that way. `widen` puts `kReplacement` for a length-0 result and steps one byte forward.

I plan to move the struct and the function unchanged into a platform header of their own, renamed `Utf8Sequence` and `utf8SequenceAt`, and to have `widen` call them. A general validator elsewhere would probably refuse surrogates and change the round-trip behaviour, so I am not reusing one. The header has to be usable from non-Windows code, so it cannot depend on windows.h. It probably needs `<string_view>` and `<cstddef>`, and the function should be inline. The surrogate comment goes with the function, and any new caller should be checked to see whether it wants surrogates accepted.

Tests on the shared function should pin the boundaries: 0x7F as one byte, C1 80 rejected, the overlong E0 9F BF rejected, ED A0 80 accepted as 0xD800, F4 90 80 80 and a lone F5 rejected, and a truncated sequence at the end rejected. Existing `widen` round-trip tests should still pass.